The program is about to start the quiz by default instead of the demonstration. The window tests under a real X display start it without naming a program and expect the demo's log lines, such as "demo: pressed 320 680" and "demo: startApp", so they will break once the default changes. They should keep testing the demo by asking for it. Nothing yet checks that the quiz itself, in a real window, answers a mouse click. A click on "New Test" from the main menu should lead to a question screen, and a test should pin that down.

Today every window test launches the program with only a script, a capture directory and a documents directory, and leaves the default program to be picked. The click test then checks for the demo's pressed and released lines and its button colours. The display-loss test waits for "demo: startApp". Both quietly depend on the default being the demo. The program tests elsewhere are moving to a state where the quiz is the default and the demo has to be chosen with "--midlet demo". So these window tests need the same explicit choice, or they will wait for demo log lines that never come.

The simplest fix is to pass "--midlet demo" in both existing launches, matching what the headless program tests do. I considered pointing these tests at the quiz, but they exist to check window plumbing: mapping the mouse to touches, capturing frames, and shutting down in order when the display goes away. The demo's fixed layout and its plain log lines are a good fit for that. Moving them to the quiz would tangle that plumbing with quiz loading and quiz art.

The quiz still needs its own proof that a real window's click reaches it. The headless quiz tests inject taps through the script and never use the X input path. So I am adding one window test that runs the quiz with no "--midlet" option, which also confirms from the window side that the quiz is the default. Like the others, it skips when DISPLAY is unset or empty. It uses the SDL leak suppressions and a temporary directory.

The script is driven by log lines rather than fixed delays. It waits for "quiz: screen 1: main menu", lets 12 frames pass so the wipe-in finishes, and captures menu.png. It then waits for "quiz: screen 2: question", lets another 12 frames pass, captures question.png, and terminates. Once the test reads "menu.png" in the output, it uses xdotool to find the window by the process id and the name 'ZAR Lexivo Quiz'. It activates the window and clicks at 160, 192. That y value matches the New Test button's centre in layout points in the headless tests. I expect the window coordinates to line up this way, but it is worth checking against the window's actual scale. The quiz's first loading can be slow, which is why the script waits for the main-menu log line before capturing. The 10000 limit on frame waits gives the capture room to happen.

For assertions, the program must exit with status 0, which also shows that the scripted terminate ran after the question appeared. The menu capture must be 640 wide. I avoid matching exact colours, because the quiz's art is more fragile to pin than the demo's. Instead I compare one pixel, at px(40), px(50). On the question screen that spot holds the level badge, and on the menu it holds the title bar, so the two pixels must differ.

Nothing else in this file needs to change. The display-loss test's other steps and the existing colour checks stay as they are, with only the launch argument added.